The minimum and maximum size fields on the filter page accept any text. A stray letter, decimal point, unit or inner blank is only rejected when OK is pressed. The fields should refuse such input as it is typed or pasted, so that what the field keeps is a number OK accepts without a message.

Today edtmin and edmax are plain TSkinEdit fields with no input restriction. Only ReadSizeLimit, run when OK is pressed, tells the user that a text like "1.5" or "100KB" is not a whole number. I want the fields themselves to let through only an optional sign and digits, with blanks allowed just around them. I'll write that rule once, as a shared pattern next to ReadSizeLimit, so the parser and the field agree. Each field then gets a QRegularExpressionValidator built from it and parented to that field. I'm not using QIntValidator: it does not allow the surrounding blanks that ReadSizeLimit accepts, and a 64-bit range would not fit it anyway. ReadSizeLimit still has to refuse a number too large for 64 bits.

The test should type and paste into both fields and check the text each one keeps. Typed letters, points and a sign after digits are dropped one key at a time. Typing "5 0" ends as "5 " because the 0 after the blank is refused. Pasted text goes in whole or not at all, so " 42 " goes in but "1,000" and "12MB" leave the field empty. The test should then press OK and check that the dialog is accepted and that the kept value is what gets stored, with an empty field stored as -1.